When the connection to the server is lost and does not come back, the buttons on incoming notices still look live. Pressing Accept or Reject on a friend request, Join on a room invitation, or Invite on a "friend is online" notice sends nothing, and nothing tells the user. They walk away believing a friend was accepted or an invite went out. Any of these presses made without a live session should give a visible message that the request was not sent, so the user knows to try again once reconnected. The friends management sheet should behave the same way.

Today the notice callbacks in VendralPage only check that the client pointer is still alive before calling acceptFriend, rejectFriend or inviteFriendIfAllowed. Whether the socket is connected is never checked. joinInvitedRoom is similar: it tries connectSignedInUser when there is no player id, and if that fails it simply returns. When a player id exists but the socket is down between connections, it still calls joinRoom, and that call is probably held or dropped. In every case the user gets no word. The friends sheet's byId callbacks have the same gap. The notes code already has a private liveSession check for this, used by clientNoteSender.

Rather than write a second copy of that check, I'll rename liveSession to sessionIsLive, expose it from the notes/friends sheets module, and add a showRequestNotSent helper. The helper shows a snackbar with a wifi-off icon and a new localized requestNotSentLine ("Not connected to the server. Nothing was sent."). Every request path then checks sessionIsLive first and calls the helper instead of sending. I won't queue requests for later: a friend answer replayed after a reconnect could surprise the user, and telling them lets them simply press again. The page callbacks capture a QPointer to the page, so a press after teardown makes the helper return early on a null context.

In joinInvitedRoom, a failed connect now reports the failure instead of returning silently. Even after a successful connect, I re-check sessionIsLive before calling joinRoom. The reject/accept answers are built through a small member-pointer factory, so the check lives in one place.

The test drives each notice type: accept, reject, join, and invite (which needs a lobby room first). It waits for the button, tells the peer to refuse reconnects, drops the connection, and clears reports. It then clicks and checks two things: the notice text becomes the exact English line, and the peer receives no friend:accept, friend:reject, room:join or friend:invite within a short window.